The copy button beside an observed repository's worktree is presented as "Copy Worktree Path". It should be presented as "Copy Worktree Name", so that keyboard and screen-reader users hear an accurate label for the button. The accessibility and keyboard-focus tests should expect the new name.

The accessibility test walks every control of the window. It finds the busy repository's worktree copy button by the accessible name "Copy Worktree Path", then checks that the button has the Button role, that its name matches, and that it is focusable. The keyboard-focus test also lists "Copy Worktree Path" among the names that Tab must reach. Both tests depend on that exact string, because copyButton looks buttons up by accessible name. Once the widget's label changes, the old lookup probably finds nothing.

I rename the test entry to "its worktree name copy" and expect "Copy Worktree Name" in both places. The role and focusable checks stay as they are. The neighbouring "Copy Branch" and "Copy Path" entries also stay. Keeping "Copy Path" distinct from the worktree button matters, so that the lookups never pick the wrong button. The widget code that sets the accessible name, and any tooltip text, still needs a look so that they match the new label. If the button now copies the name and no longer the path, the copied text needs checking as well.